The editor sources are formatted inconsistently. Some one-line functions sprawl over four lines, while other statements and initializer lists run well past the column limit. This makes the code noisy to read and produces spurious churn whenever someone runs the formatter. Bring this editor file, and its sibling UI files, into line with the project's formatting rules so that later diffs show only real changes. Behaviour must stay exactly the same.

Right now the editor constructor builds its PanelWiring in one long braced initializer. The first line packs in four references to the editor, then looks, toolbarLook, paramController and controlMap, and the registerSlider lambda hangs over two more lines. Trivial members such as currentModel and clearHeldPeak each take a full four-line body for a single return or call. None of this matches what the formatter wants: short bodies collapsed onto one line, and long lists wrapped and aligned within the column limit. The sibling files are in the same state: VennbrookEditor, BandsSection and DragLabel have the same short-function and overlong-line issues. I'll reformat them together so the tree is consistent in one pass, rather than fixing files piecemeal as they're touched.

This is whitespace and layout only. The order of the PanelWiring arguments has to stay identical, because it's aggregate initialization and reordering would silently rebind fields. The lambda must still capture this and forward to registerSlider. The two collapsed functions keep their exact expressions, currentModel reading PP::eqModel and clearHeldPeak sending an empty value. There's nothing new to test. Existing builds and tests should pass unchanged, and running the formatter afterwards should be a no-op.